A module loaded through the C API gives no way to learn which of its effects the intro's player profile ignores or plays differently. A tool that prepares music for the intro can only hear a mismatch on playback and then guess at the cause. The module handle should report these differences, one short human-readable line each that starts with the effect letter (for example an H line for global volume slide). The list should be read by index and should end with NULL past the last entry.

Today `Load` already runs the module through the engine. It finds the subsongs with `FindSubsongs` at `kFactsRate` and then calls `PlayerFree`. The profile used there is whatever the caller asked for. The engine probably has an `IntroDifferences()` query that depends on the loaded state, declared in music/profile_differences.h, but the module keeps nothing from it. The differences only make sense when seen through the tracker profile, because that profile plays everything and can say what the intro's profile drops.

So I collect them while the engine is still loaded, just before `PlayerFree`. If the caller loaded with `TESSALY_XM_PROFILE_TRACKER`, the engine already holds the right view. Otherwise I load once more with `LoadIntoEngine` under `PLAYER_16BIT | PLAYER_TRACKER_PROFILE` with the same `rules`, `kFactsRate` and `kDefaultVolumeScale`. I fill the list only if that load returns `PLAYER_OK`. A failed reload leaves the list empty rather than failing the whole load, since these are extra facts. I store owned strings in a `std::vector<std::string>` on `tessaly_xm_module`, so the `const char*` handed out stays valid for the module's lifetime. I do not bring in a separate freeing call.

The count accessor returns 0 for a null module. The line accessor returns nullptr for a null module or an out-of-range index. The header needs both declarations and a comment on the line format. For the test, I add an H10 to the written two-channel module. It should then report exactly one difference, starting with 'H', and index 1 should give nullptr.